keepPortrait repeats itself. The statusChanged handler that attaches the letterbox to a new root item carries its own copy of the fit-and-follow-density steps that the resize handler also performs, and the screenChanged hookup wraps PictureDensity::follow in a lambda for no reason. This is a cleanup with no change in behaviour: each step should be stated once, so the resize path and the first attach cannot drift apart.

Right now keepPortrait defines `attach` first. After it appends the letterbox to the root and clips the root, it calls letterbox->fit(view.size()) and density->follow() itself. Only then does it define `refit`, which does exactly those two calls for widthChanged and heightChanged. If someone later adds a step to the resize path, the attach path silently misses it. I'll move `refit` above `attach`, capture it by value in `attach` in place of `density`, and have `attach` call it once the root is set up. `refit` holds only the view reference and two raw pointers, so copying it into `attach` is cheap. The QPointer `fitted` and the early return for a missing or already-fitted root stay as they are.

For screenChanged I'll connect straight to &PictureDensity::follow with density as the context object. The receiver and the lifetime stay the same, and the lambda goes away. This assumes follow is an ordinary member callable with no arguments, which the existing calls suggest. Behaviour should not change. A useful check is that loading a root item still fits the letterbox and follows the density, and that a resize or a change of screen still does the same.